The phone link and the phone transfer session each open their own one-peer TCP listener with nearly identical hand-written socket code. The two copies have already drifted apart: they use different backlogs and different error handling, and each fix has to be made twice. I want both to share one listening behaviour: bind any local port, report it, wait for exactly one phone, and tolerate a peer that drops mid-accept. Users should see no change. The link should still report its port and addresses, keep its send time-out, and give the same error wording.

Today `Link::start` builds its own socket. It binds to INADDR_ANY on port 0, listens with SOMAXCONN, reads the chosen port back with getsockname and makes the socket non-blocking. Any of these steps can fail, and a failure comes back through a file-local `os_error` as "strerror (os error N)". `Link::run` then loops. It checks `stop_`, polls for `kLinkAcceptPollMs`, and calls accept4. It treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as a peer that vanished, not as a link failure. After the first accept it closes the listener so a second phone is refused. It switches the peer back to blocking, dups it with F_DUPFD_CLOEXEC to make the writer, sets TCP_NODELAY on the peer and sets SO_SNDTIMEO on the writer.

`TransferSession::start` repeats the socket/bind/listen/getsockname sequence with a backlog of 128 and its own step-labelled error texts. That copy is the actual problem. The two paths describe the same idea, a listener for one phone, yet each carries its own copy of the subtle parts, and those copies already differ.

I'll move the open/port/accept sequence into one shared listener type that both the link and the transfer session use. The link's accept-race handling is better, so that is the behaviour the shared type should carry. `start` will open the listener, read `port()`, and hand the listener itself to the detached `run` thread instead of a bare fd. `run` will keep its stop check, call `accept_for(kLinkAcceptPollMs)` in the loop, and treat an error as Closed and an empty result as "try again". A separate duplication helper will produce the writer. I considered keeping the fcntl and setsockopt calls inline and only sharing socket setup. I rejected that because the one-peer refusal, the blocking switch and TCP_NODELAY are exactly the details that drift. I still need to confirm that the shared type closes its listening socket after the first accept, returns the peer in blocking mode and sets TCP_NODELAY. Otherwise the link loses behaviour it has now. SO_SNDTIMEO stays here because the link's time-out is its own setting.

The error text should stay stable. The local `os_error` goes away in favour of a shared `os_error_text`, which both start failures and `write` use, including the ETIMEDOUT mapping when the send time-out reports would-block. I should check that it still produces the "(os error N)" form. For the transfer session, the listener error carries both a code and a step name. Setting errno before calling `errno_text(step)` keeps its messages shaped as before, though the step names now come from the shared type.

Other things change alongside this. The header declaring `Link::run` and the transfer session header must take the new listener type. The transfer session also gets its UTF-8 check and random bytes from support code. The move from OrderedJson to plain Json reaches `link_listen`'s reply too. Its "port" and "addresses" keys may serialise in a different order, so I should check that no consumer depends on that order.

Tests should pin down several things. `start` returns a non-zero port that a client can connect to. After the first phone is accepted, a second connection attempt is refused. Stopping before any peer arrives emits no event. A failed accept emits Closed. A peer that stops reading makes `write` fail with the ETIMEDOUT text. The listen reply still carries both fields. The transfer session should also still start and accept a phone on its reported port.